On Windows, command-line arguments reach the program through the ANSI code page, so a file name or text outside it is mangled before parsing. Arguments should arrive as the same bytes the program uses for names elsewhere (WTF-8 of the system's UTF-16), with POSIX behaviour unchanged.

Today main builds a std::vector<std::string> straight from argv, starting at argv + std::min(argc, 1) so that the program name is skipped and an argc of 0 gives an empty list. It hands that vector to parseCommandLine. On POSIX those bytes are exactly what the user typed. On Windows, argv has already been narrowed to the ANSI code page, which loses characters the new wide-API file code could otherwise open. That code expects WTF-8 names from platform/wide_text.h.

I am moving argument gathering behind a small function in app/arguments.h that takes argc and argv. main stays one portable function instead of splitting into wmain. On Windows it probably rereads the wide command line and converts each argument with fromWide; elsewhere it keeps argv. It must still drop the program name and cope with argc being 0. Tests should check that an argument with non-ASCII characters, and one with an unpaired surrogate, comes through as the expected WTF-8 bytes, and that an empty argv gives an empty list.